The test that checks an open cell editor ends up in its own cell after rows or columns move does not cover grouping. Grouping by a column, and grouping followed by ungrouping, also move rows under an open editor. The test should exercise both, so that an edit made while grouping reorders the grid still lands in the right cell.

The test AnEditorOpenWhileRowsOrColumnsMoveEndsInItsOwnCell runs a table of named actions on a TExtStringGridAux while an editor is open. Each action reshapes the grid; examples are MoveColumn, SwapColumns, HideColumn and dropped text lines. The test then checks that the edited text ends in its own cell. Group and UnGroup reorder rows too, because they insert group header rows and remove them again. Nothing in this table drives them, so a stale editor position after grouping would go unnoticed. I'm adding two entries to the same table rather than writing a separate test, so grouping gets the same open-edit-then-check harness.

The first entry is Group(2) on its own. That leaves the grid grouped, with the edited row moved below inserted header rows. The second entry is Group(2) then UnGroup(). It checks that a round trip, which should restore the row layout, still leaves the editor's text where it belongs. Column 2 is the grouping column. Whether the editor's cell sits in a moved row depends on the fixture data, which probably needs a look. If grouping exposes a bug in how the editor tracks its cell, the fix belongs in the grid's grouping code, not here.